The test that checks a modem silent from the first command of the personal string only asserts that the run ends within a quarter of a hand-summed total of every wait. That bound is loose and hard to read. It should instead say that the run ends before the next command's wait would pass. Several tests also repeat their own code for writing a file in full. They should share one helper so the suites stay consistent.

In personalStringSilentModemEndsAfterTheFirstCommand the timings are a 300 ms first step, 5000 ms for the later steps and a 5000 ms guard. The check is took < allWaits / 4, where allWaits is 300 + 4·5000 + 5000 + 2·5000. That works out to about 8.8 s. It tolerates a run that sits through a whole later 5000 ms wait, which is exactly the failure the test means to catch. The claim is that nothing happens after the first command's 300 ms wait, so I'll drop allWaits and assert took < 5000. Any run that waits on the second command fails, and there is still ample slack over 300 ms for a slow machine. I'll shorten the comment to match and rewrap it to the wider line width used elsewhere. The other assertions stay as they are: not Modem_Programado, last call "close", and settings kept.

failedWriteKeepsTheOldFile opens a QFile, writes the old contents, checks the size and closes it by hand. The send-setpoints suite has its own writeFile doing the same thing. I'll put one writeAll in the kova::test support code, delete the local writeFile, and call the shared helper from both places. In the setpoint suite, one call stays wrapped in QVERIFY and the setup call stays unchecked, as before.